When a serial device is unplugged while its received data is being read on the GUI thread, the port notices that input has ended, but the application is never told the device is gone. Users should get a notification of the unplug, reported once per open. A handler that throws while serving input is a different failure and should not be reported as an unplug.

Today TComInputWatch calls a single no-argument OnEnded callback for two different endings. One is the device hanging up, which ServeNow sees as wake.Ended. The other is a handler throwing, which is reported through ReportSwallowed. The port's callback in OpenPort sets FInputEnded and stops the watch thread, so it cannot tell which ending happened. I could add a second callback, or have the port query the watch afterwards. Passing a bool DeviceGone through OnEnded is simpler, since End already funnels both paths. I'll add a TEndedCall alias, give End a bool, pass false from the catch path and true from the hang-up path, and thread the new type through Start and the constructor.

On the port side, only a true flag should trigger ReportDeviceGone. That reports once, guarded by FGoneReported, which OpenPort clears. It skips the report when the port is not connected or is closing, because a close drains leftover input and a hang-up found then is not news. It then calls DoDeviceGone, which fires OnDeviceGone. The event-thread path probably needs the same reporting, and that still needs a look. Tests should cover four things: one notice on unplug, none for a throwing handler, none during close, and that a reopen re-arms the notice.